The benchmark for "calculate until the sheet is shown" (clicking the error-curve button on the main form until Bild1 appears) times the loop, but nothing proves the timed interval includes the sheet actually painting its chart, which is the last control it paints. The result should also report how often the chart is painted per showing. That makes clear whether "shown" really means "painted" and makes any missed or repeated chart paint visible.

Right now BM_BerechnenBisBlattGezeigt clicks cmdFehlerkurve, waits via warteAufBild for the Bild1 window, then pauses timing to close the sheet with schliesseBlatt. The only output is the time, so whether the chart's paint falls inside the measured span is assumed, not shown. I want a figure in the benchmark output that settles it. Instrumenting Bild1 or MSChart itself would put benchmark code into the application. An application-wide event filter installed on qApp lets me watch from outside instead. It counts QEvent::Paint events whose target's objectName is "MSChart1" and always returns false, so event delivery is unchanged.

The filter is installed after the initial warteAufBild on the main form, so that form's startup painting is not counted. It is removed after the loop. The counter is the total divided by state.iterations(), reported as "chart_paints_per_show". It also counts paints that happen while timing is paused. Matching by object name relies on Bild1 keeping the "MSChart1" name, which it sets explicitly. A value near one per iteration is what I expect. Zero would mean the wait returns before the chart paints, and a higher value would point to repeated paints. Alongside this, the chart's TabFocus focus policy is being dropped in Bild1 and Bild2.